In the DocumentationPicture canvas paint test, the local struct that describes each measurement to draw is called Spec, and the array holding them is called specs. These names don't say what the entries are. The struct and the loop over it should be named for what they actually hold, the shapes placed on the documentation picture.

The DocumentationPicture test declares a local aggregate with the fields type, pts, flags and textPos. It fills an array of these with measurements such as MEA_POINT, MEA_POINT3X3, MEA_POINTCROSS and MEA_POLYGON. It then loops over the array, builds an XMea for each entry with makeMea, and copies flags and textPos into it. The generic names Spec and specs hide the fact that every entry is one drawn shape. I'll rename the type to Shape and the array to shapes, and update the range-for declaration to match.

This is purely a naming change. The field names, the initializer values and the loop body stay the same, so the rendered picture and any comparison the test makes should not change. Both names are local to this one test function, so probably nothing else refers to them. Still, a quick search for other uses of "specs" in the file is worth doing. No new test is needed, because the existing test still compiling and passing unchanged is the check.